A Bezier series set to the platform (bsWindows) style in a flat chart draws its curves as straight pieces instead of real cubic curves. I want each whole group of three points drawn as a cubic Bezier from the pen position, so it matches the platform style. Any incomplete trailing group should be left unjoined.

The TeeCanvas abstraction has line, polyline and polygon primitives but nothing for cubic curves. The platform Bezier style therefore cannot ask the device to draw one and falls back to straight pieces. The device canvas has no such call either. The path code already knows PT_BEZIERTO and flattens it in a file-local FlattenCurve, so I'll expose that as FlattenCubicBezier. Then I'll add TCanvas::PolyBezierTo. It trims the points to a multiple of three and moves the pen to the last end point. Inside a path, when no recorder is set, it records true Bezier points through a new TPath::BezierTo; elsewhere it flattens into a polyline.

On the chart side, a virtual DrawPolyBezierTo on the Tee canvas forwards to the device handle and does nothing when there is none. The recording 3D canvas overrides it so tests can see the calls. The tests should cover series of 2, 3, 5 and 6 points, checking the recorded calls and that no LineTo is emitted. A pixel test should confirm the drawn curve lies on the cubic rather than on the chords.